Several benchmarks and the engine each carry their own copy of a helper that reads the calling thread's CPU time. The copies have drifted: some ignore clock failures and some differ in arithmetic. We want one shared definition that every user calls, so CPU readings behave the same everywhere.

Right now this bench file defines its own thread_cpu_seconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and ignores the return value, so a failed call would report whatever sat in the zero-initialised timespec. It also scales nanoseconds by multiplying with 1e-9 instead of dividing by 1e9. The same helper is copied into the engine's cpu_share source, which does check the return value and returns 0.0 on failure. There is another bench copy, and the engine bench has a variant named cpu_seconds. I am moving the checked version next to now_seconds in the shared time utilities and declaring it in that header with a note about the 0.0 fallback. Because the header keeps it in namespace dravik, callers here keep the same name without writing it out.

In this file I delete the local definition. The time.h include only served clock_gettime, so I drop it as well. Readings stay 0.0 when the clock fails, since the local copy read a zero-initialised timespec. The rounding may also differ very slightly because division replaces multiplication. Before building, I still need to confirm that this file includes the time header, directly or through another header, and that the name does not clash with any unqualified declaration left in an anonymous namespace. A small test should pin down that the shared function never goes backwards across calls on one thread.